The WebSocket service only passes on a new_message as loose strings, and it ignores user_typing entirely. A staff member therefore never sees that the user is typing. The conversation view also cannot merge pushed messages with the ones it fetched, because it gets no id and no sender side. Both pieces of information are needed.

Right now handleMessage pulls ticketId, sender, message and timestamp out of a new_message. It emits newMessage with those four values and drops anything else. Any unknown type, user_typing included, falls through to the "Message inconnu" log. I keep newMessage exactly as it is so existing listeners don't break. Next to it I add a messagePushed signal that carries a ConversationMessage record, and a userTyping signal that mirrors adminTyping.

The new_message parsing moves into handleNewMessage so the branch stays short. The required fields still decide whether anything is emitted at all. The extra keys are optional. messageId becomes the record's id when it is a whole number, otherwise 0, which the conversation code already treats as "not yet known to the server". senderType is used only when it is "admin" or "user". Otherwise I infer the side as the opposite of m_userType.

Tests should cover these cases. A missing messageId gives id 0. An unexpected senderType falls back to the inferred side. A malformed required field emits neither signal. user_typing without a ticketId emits nothing.